Callers that run a query through the session's row-fetching call get back only the values. They cannot learn the column names the result carries, including names given with "As". Code that needs those names still has to drop down to raw Qt SQL queries. The row call should be able to report the result's column names too, so such code can rely on it alone.

Today TSession::SelectRows prepares the statement, binds the parameters and reads sqlite3_column_count. It then steps through the result, collecting each row as a QVariantList. The column names are lost, even though SQLite can report them before the first step. Other callers are moving off QSqlQuery onto SelectRows, and one that wants header names would otherwise keep a QSqlQuery only for that. I add an optional QStringList pointer that defaults to nullptr, so every existing caller compiles and behaves unchanged.

When the pointer is given, I clear the list first and fill it from sqlite3_column_name for each column. Clearing means a reused list holds no stale names. Filling before stepping means an empty result still reports its columns. Names are decoded as UTF-8. The header comment should say the names follow "As" aliases. A test should check aliased names, and names on a query that returns no rows.